When the program runs from an installed location, such as a system package under /usr or /opt, it still treats its own folder as the natural place for shop data, a place the user usually cannot write to. It needs to tell installed program folders apart from build trees and shop folders, so data ends up somewhere usable. The rule must be reliable and pinned down by tests.

The existing settings test expects PreferredDataDirectory() to be the application's folder plus a slash, and VIDORAW.INI to record that same path under CESTY/DATA. That fits a shop copy or a build tree. It probably fits badly when the binary sits in a packaged or system location. I want a small pure predicate, IsInstalledProgramDirectory, that judges a directory path. It is easy to test on plain strings, whereas a check on whether the folder is writable would depend on the machine running the tests.

The edge cases matter. A trailing slash must not change the answer. /usr/local/bin and /opt/vidoraw/bin count as installed. A package unpacked under /tmp/x/usr/lib/vidoraw/bin should count too, so a simple prefix test is not enough. A folder that happens to be named usr under /home must not count, so matching the bare word is too loose. Build trees and folders like /srv/optika stay uninstalled, and the match on opt must not fire on a longer name. A data-driven test covers each of these rows. Where the predicate feeds into choosing the data directory still needs a look.